The captions on lit buttons are hard to read. On the main menu the pointer turns a caption pale grey, and on the installer and options screens it turns it white. Both nearly vanish against the lit button faces. Lit captions should read clearly on their lit faces, with a contrast of at least 4.5 to 1.

Right now the lit caption colours are fixed constants next to the HoverStyle enum. kCaptionLitMainMenu is 0x808080 and kCaptionLitCommand is 0xFFFFFF. The main-menu flavour sets the caption once when the face lights, and the command screens set it on every move. The lit face pictures are light, probably close to white at the middle where the caption sits. That would explain why grey and white wash out. The fix belongs in the constants themselves: darken them to 0x404040 and 0x101010. Both keep some difference from the black normal caption. I also update the comment to say the main menu darkens the caption instead of greying it, and the command screens set it instead of whitening it.

Tests that compare against literal grey or white need to compare against the constants instead. An asset test should also read the middle pixel of ButtonMenu_Over, ButtonColumn_Over and ButtonBlue_Over and check the WCAG contrast against the matching caption colour, requiring at least 4.5.